The Net tests carry a standalone check that a non-blocking receive with nothing waiting reports would-block, which sits outside the set of cases the suite means to mirror from the link tests. The comment naming those cases also omits the connect-under-way case. Trim the stray test and make the comment accurate.

Right now a test sets the connected socket non-blocking with netSetNonBlocking, calls netRecv on an empty socket, and expects kNetSocketError with netLastError giving kNetWouldBlock. It sits directly under a comment saying the cases here are the link tests' cases (refused connect, receive time-out, reset) in the driver's own calls. It is not one of those cases, so the comment sits over a test it does not describe. The would-block path is probably also reached by the connect-under-way case elsewhere in the file, so this test likely adds little. I still need to confirm that case reports kNetWouldBlock or an equivalent before counting it as covered.

I'll drop the test rather than extend the comment to cover it. The point is to keep the driver-level tests matched one-to-one with the link tests, not to grow a separate list of socket behaviours. The comment moves down to sit above PeerCloseWatchEndOfStreamAndLateData and now names the connect under way alongside the other three cases, so it matches what the file exercises. The raster suite is being trimmed the same way. netSetNonBlocking remains in use if the connect-under-way test relies on it, and that needs checking.